The greets picture's lettering runs into the right-hand part of the image, which the demo never shows: the image is stretched from x = 300 to 900 on an 800-pixel screen, so the text gets cut off. The lettering should sit entirely within the visible part.

The texture tests already check that captions are light lettering on black, but nothing ties the greets caption to how the demo actually places it. It is stretched across x = 300 to 900 of an 800-pixel-wide screen, so the last sixth of its columns falls off the edge. Any text drawn there is lost. The generator probably lays out the greets text across the full width and needs to fit it inside the shown columns. That fix still needs a look at the code that paints greets.bmp.

The test should pin down both sides. Every pixel from (width*5+5)/6 onward, rounded up so a boundary column counts as hidden, must stay below 8 in its brightest channel. A plain "keep it dark" check could pass by simply shrinking the text. So the test also requires a bright pixel of at least 200 in the last quarter of the visible width, which shows the lettering still uses the space it has.